Our decoder tests make decoder objects in two inconsistent ways. One test file has its own local helper that builds an object either through the registered library or through the linked creators. The shared open helper always goes through the registry. Tests that open a file therefore cannot run without a registered library, and they cannot set the open flag. I want one way to make an object, shared by all the tests.

This test file defines its own createDecoder. Under QV_DECODER_LIBRARY it calls CoCreateInstance; otherwise it calls createQuibletDecoder or createOndrilDecoder and queries for IID_IImageDecoder, asserting S_OK with EXPECT_EQ. Meanwhile the shared openRegisteredDecoder in the support file always uses CoCreateInstance directly. So the same host-like construction exists in one place while the open helper bypasses it.

I'm moving createDecoder into the support file, declaring it in its header and removing the copy here. Since this file should already include that header, the callers here probably keep working unchanged, but I still need to confirm the include. In its shared form the helper can't assume a test context, so instead of EXPECT_EQ it returns null on a failed HRESULT or a null object. Callers must check for null themselves. openRegisteredDecoder then builds on it, returns E_FAIL when no object is made, and passes an openFlag that defaults to true through IOpenOptions when the object supports it. The tests should confirm that both build modes still yield a working decoder.